Two tests in the Processar suite, ProcessoApagadoTemExclusaoAceita and ConsultaSemDadosDoCadastroRegistraODesfecho, each repeat the same pair of inserts. One insert is process 7 in tb_proc_adm_jud, with number '10880723456201911' and a 2018-03 to 2019-12 period. The other is its single suspension in tb_info_susp, decided 2018-03-10. Any change to this fixture now has to be made twice, and the two copies can quietly drift apart. The setup should live in one shared place inside the fixture, named for what it sets up. Each test should still leave the database in exactly the same state, and no test's behaviour should change.

Right now, ProcessoApagadoTemExclusaoAceita and ConsultaSemDadosDoCadastroRegistraODesfecho each call Exec twice with the same SQL and bound dates. The first call inserts process 7 for contacloud 1 and contribuinte 10. It has tipo_processo 1, num_processo '10880723456201911', per_inicial 2018-03-01, per_final 2019-12-01 and ind_aut_acao_jud 1. The second call inserts id_info_susp 1 with cod_ind_suspensao '01' and dta_decisao 2018-03-10. After the inserts, both tests drive TReinfIntegracaoR1070 through Passar and then look at the 1070 log. The data is meant to be identical in both; it is simply duplicated.

I'll add a protected helper on the fixture class, next to the other setup helpers such as the one that calls LimparLog. It runs those two Exec calls unchanged, and a short comment says it creates process 7 with one suspension, i.e. an R-1070 waiting to be sent. The name InserirProcessoComSuspensao matches the Portuguese naming the fixture already uses. Each test then calls it in the same spot the inline inserts sit now: after the HasFatalFailure early return and before the first Passar.

I considered other places for this. Moving it into SetUp would also run it for tests that rely on having no process 7, which would change their outcomes. A parameterised helper taking dates or codes would be more general than needed, because only one shape of the row is used. A plain no-argument member function keeps each test's intent readable and keeps the insert explicit in the tests that need it.

For edge cases, the SQL and the bound values have to stay exactly the same, including column order and the QDate arguments. If either copy currently differed from the other, I would have to pick one, so I should compare them carefully. They appear to match exactly, including where the SQL string is wrapped. The helper must also run after the early return on fatal failure, not before it, which is why it is called at the existing insertion point. Other tests in this file that insert process 7 or its suspensions may also be candidates. I still need to check them, and fold them in only where the data is exactly the same.

No new test is needed, because this is a refactor. Both existing tests should pass with their assertions unchanged. ProcessoApagadoTemExclusaoAceita expects the first 1070 log row to be PROCESSADO after two passes. ConsultaSemDadosDoCadastroRegistraODesfecho expects the inclusion row to be ENVIADO after one pass. If those still hold across every parameter value of Processar, the helper reproduces the old setup.